Each lesson module keeps its own globals: place names, digit tables, the current problem and so on. Today every lesson resets them with a hand-written function that clears each one field by field. That is easy to get out of step when a variable is added, and the reset lives outside the module under a long lesson-specific name. The module namespaces also use mixed-case names, unlike the rest of the code. I want each module to own a single reset that is sure to restore every variable to its start value. I also want a way to read what identifies the problem currently posed, so that tests and tooling can check which problem is on screen.

In the adding-whole-numbers file, gPlaceName, gDigit and gDigitText are namespace-scope arrays, and gProblem sits in the anonymous namespace below. ResetAddingWholeNumbersState loops over each array and then assigns gProblem = {}. The loops match the declarations only because someone kept them in sync. A new global would be silently missed, and the lesson would carry state from one run into the next. The function name also probably ties it to a shared reset header, lessons/reset.h, which this file then stops including.

I'll gather all of the module's variables into one State struct in an anonymous namespace, with value-initialised members and a single instance, state. The reset then becomes state = State(), which covers every field by construction. The header still exposes gPlaceName, gDigit and gDigitText, so I keep those names but turn them into references into state, declared in the header as extern references to arrays, for example std::string (&gPlaceName)[4]. That way existing readers compile unchanged. gProblem becomes an auto& alias in the lesson's anonymous namespace. I considered keeping the separate globals and writing a generic clear, but arrays of different types make that clumsy, and it would still need a list kept by hand. The same pattern goes into the multiplying, place-value and number-line modules, and each gains ResetState and DescribeProblem declared in its own header. The namespaces are renamed to lower snake case. Whatever used to call ResetAddingWholeNumbersState, probably a central reset, has to move to adding_whole_numbers::ResetState, and every other reference to the old namespace names needs updating.

DescribeProblem here joins gDigitText[i][j] for both addends, i equal to 1 and 2, with j running from 1 to gProblem.n, and puts a space after each addend. It is only meaningful while a problem is shown. A test should fill the state, call ResetState, and check that the arrays and gProblem are back at their defaults. It should also check that DescribeProblem returns the digits of both addends for a generated problem.